The Reports page is still a shell. The three browser panes (W, WD, WT) are plain blank widgets that can never display a report. The model statistics tab holds only a refresh button and an empty grid with nothing behind them, and the report buttons on the page do nothing. An operator cannot produce or view the batch or per-unit reports, and cannot see per-model statistics. The panes should render generated report files, the statistics tab should show live data, and the report buttons should run their reports and show any failure in a message box.

In the page builder, the helper `pane` creates a bare QWidget with a white background. The only thing in the file explaining it is a comment saying the panes stay empty placeholders. The statistics tab builds its own raised Panel1 frame with a fixed 33-pixel height, a reload SpeedButton1 and a QTableView DBGrid1. None of these is connected to data. The window's header keeps W, WD and WT typed as QWidget, so nothing can ask them to navigate to a report file.

I want `pane` to return a real report pane, a TReportPane, that can navigate to a path. It keeps the same object name, autofill and white palette. The report generators get a ShowReport callback that picks W, WD or WT by ReportPaneId. This keeps BatchReports and UnitReports away from the window's widgets. For the statistics tab, I move the frame, button and grid into a TModelStats widget built from m_dm. I could have kept building them inline and wired a query to them, but then the stats logic would live in the window. I still set the window's SpeedButton1 and DBGrid1 from the widget's members, because other code probably refers to those names; that needs a check.

Other things have to change too. The header needs the new pointer types and the ModelStats member. The window has to gain reportContext, takeReportResults and runReport, and connect btReport, BitBtn2 and BitBtn3. Engine setup moves out of main into TReportPane::prepareEngine, which carries the root-sandbox and shared-context handling. There is one edge case to watch: a batch report can fail partway. Its partial Rows, Cols, TestFile and arr should still be copied back, and the error should show as a message, not escape. A test should check that each ReportPaneId reaches the matching pane. It should also check that ModelStats exposes the same button and grid the window holds.